Line reading today matches how the target platform reads text in only one respect: a line ends at LF and one CR before it is dropped. A lone CR, as in a file saved with classic Mac endings, is kept inside the line, so such files come back as one long line with stray CRs. Lines should end at CR LF, a lone CR or a lone LF. The program also needs to read a file's raw bytes from a chosen offset, and those reads must keep seeing the file that was opened even if the path is later rewritten or deleted. The write guarantees on append and writeWhole should be stated clearly.

Right now LineReader is the only way to read a file gradually. Its contract, and the MemoryLineReader in the test fake, split at LF and drop one CR just before it. So "a\rb\r\r\n" comes back as a single line with CRs in it, and a lone "\r" comes back as a line holding a CR. The platform the program was designed for treats CR LF, a lone CR and a lone LF each as a line end, and the reader has to agree with it. I also need plain byte access: seek to an offset, read from there, and ask for the size and modification time of the file that is actually open. The other option is to re-check identity through the path, but that breaks down once a whole-file write or a deletion has moved the name to something else.

So I am adding a ByteReader interface with read, seek and identity, and an openBytes call on FileSystem. Line splitting then goes in one shared splitter that both file systems build on top of a ByteReader. I don't want to keep two splitters, one real and one fake, that could drift apart. The tricky cases are a CR LF pair split across two chunk reads, an LF right after a CR that already ended a line, and a byte limit that stops partway through a line. The memory fake also has to act like a disk. Its entries become shared_ptr, so an open reader keeps the entry alive after the name is deleted, and an append changes that entry in place. Whole writes are meant to put a new file in the name's place; I still need to check that writeWhole in the fake does this. I am also stating the durability rules for append and writeWhole, and that a symbolic link is written through to its target; the posix implementation still needs checking against that.

The shared test table should pin down the new splits, a CR at the very end of the first chunk, a seek followed by a limited read, and an open reader that sees appends but not a replacement or a deletion.